When a new school is accepted on the setup page, the school directory gets Szkola.ini and the class folders, but not the test definition it was set up with. Reopening the school later cannot tell which test its classes' files were typed under. The school should keep its own copy of that test as Setup.ini.

Today acceptance writes Szkola.ini, the Szkoła folder and one folder per class label. Nothing ties the school to the test chosen on the first page. The window now keeps a chosen test (m_chosenTest, loaded from setupIniPath), and schools can be reopened or replaced. So a school that doesn't carry its test gets read against whatever test is current, which can be the wrong one. On acceptance the school should get Setup.ini holding the test's definition bytes. When it replaces a school that has no test of its own, it should write that file and tell the user, as the disk-fault test now expects. A school that already has a Setup.ini keeps it.

In this test I add Setup.ini to the expected entries. I also compare its contents with testDefinitionFileBytes(wb.window.test), so the check pins the exact bytes and not just that the file exists. Other counts move with it: the full-disk test expects one more file under the school, 16 instead of 15.